In nonlinear mode, the overall output length drifts away from what the requested speed asks for. This happens on speech in particular. Sonic makes each speed decision for a whole copy stretch, so its real output does not match the speeds it is given per hop. The stream should track the requested speed overall, including with pitch shifting, and the per-hop contrast in local speed should survive.

Today LocalSpeed corrects each hop's duration using scheduled_out_ minus target_out_. scheduled_out_ adds up frames / local as each hop is fed, so it only counts what I asked Sonic for, not what Sonic produced. Sonic holds a speed choice across a copy stretch, so on speech its real output drifts and the correction never sees the drift. I want to count Sonic's actual output instead. That means adding sonic_out_, incremented wherever sonicReadFloatFromStream is called in Read and Flush, plus sonicSamplesAvailable for output Sonic has made but I have not read yet. I then compare this against a sonic_out_base_ taken at reset. target_out_ has to be in Sonic's units, so it becomes frames * pitch_ / speed_. Sonic also holds back input before it stretches it, roughly two of its longest pitch periods. I model that as sonic_lag_ and subtract it from the target, floored at zero, so the start of a stream does not count as a deficit.

The old correction was additive, and an additive term flattens the contrast between hops. A multiplicative factor, clamped to 0.5–1.5, scales every hop alike instead. ResetNonlinear in Flush has to move until after the final reads, so that sonic_out_ is complete before the base resets. A test should check that total output length matches input/speed within tolerance on speech-like input, with and without pitch.